Nothing records an app launch locally, and nothing sends launches left over from earlier runs to the server. That means no launch token exists for the per-content view counts to point at, and launches made offline are lost. On each start the app should store a launch record. The record carries the logged-in member, if there is one, and the device position, if one is known. The launch token should be published for the rest of the session, and every unsent launch should be uploaded.

Today the login service can build a launch record with makeLaunchRecord, turn it into request parameters with putParams, and send one with put. Nothing ties these to the store or to the session cache. The content statistics path reads the login id from the in-memory cache under a login-id key. That key needs a producer, so I declare kCacheKeyLoginId on the service and add loginCount. loginCount resolves the member id only when WDRAppCache::getIsLogin() is true. It parses the stored member id with stoll plus json::narrow and falls back to 0 on any std::exception, so a corrupt cache value still produces an anonymous launch. When a position is given, longitude and latitude are formatted with "%f" into text fields. The record is inserted through WDRColLoginDao, and its tokenId is cached.

For the upload I use a separate uploadNoSyncLogins instead of folding the send into loginCount, so that a failed send never blocks recording. It walks getNoSyncColLogins and calls put on each record. It sets isSync and updates only the records the server accepted, skips the others so they stay for a later run, and returns the count sent. I keep the records marked rather than deleted, unlike the content rows, which are deleted after sending.

Tests should cover these points: a logged-out launch, or one with an unparsable member id, stores member 0. Positions come out as "%f" text. The token is cached. A partial server failure leaves exactly the rejected records unsynced, and the returned count matches the records sent.